The --simulate option only shows the built-in units as virtual MIDI ports. The program can now reach units through the maker's kernel driver, but nothing lets someone see or exercise that path without real hardware. I want a simulate mode (--simulate=driver) that puts the same built-in units behind the driver instead. In that mode nothing of the computer's own MIDI should be reached. The usual MIDI simulation must keep working as it does today, and the tools should list the simulated units the same way in either mode.

Today ScopedBuiltinUnits takes a bool. When it is true it builds the built-in set with MakeBuiltinMidiSystem and installs that set as the process MIDI system through a ScopedMidiSystem. Units() walks only that setup. The destructor resets the scoped installer first, so the previous system is restored before the units it replaced are destroyed. There is no way to place the units behind the driver, even though the link factory now has a driver link on the process-wide driver access.

I'll add a transport choice with three values: none, MIDI and driver. The bool constructor delegates to it so existing callers keep their meaning. For the driver transport I build the driver setup from the built-in driver set and install it with a ScopedDriverSystem. I considered leaving the MIDI system untouched in driver mode, but then real ports on the machine would still be discovered alongside the simulated units. Instead I install an empty VirtualMidiSetup as the MIDI system beside the driver. That also lets the shared ScopedMidiSystem line stay common to both paths. Units() then returns the MIDI units followed by the driver units, and in practice only one of the two lists is non-empty.

Teardown order matters in both modes. The destructor releases the driver scope, then the MIDI scope, and only then the setups that the members own. The header's member order should be checked against that. A test should cover four things: driver mode reports three units that are also reachable through the driver, the MIDI system in driver mode has no ports, the bool constructor behaves exactly as before, and both previous systems are restored on destruction. The command-line parsing for --simulate=driver still has to be added.